When a popup menu window from a menu bar is open and a key reaches it that the window itself does not use, nothing happens. The menu bars should get those keys, the newest visible bar first, so that left and right arrows, Alt and Alt+letter keep driving the bar while its drop-down is open.

Today KeyDown on the header's keyboard class handles a key for the popup window and returns whether it was taken. Its comment says that keys it leaves alone go on to the menu bars, but nothing passes them to a bar. I am adding a new menu bar control that lists itself with the tracker and has its own key handling. To make use of that, I'm moving the current window logic into a private WindowKeyDown. KeyDown then tries that first and calls OfferToMenuBars when the window does not take the key.

OfferToMenuBars walks the tracker's MenuBars list from newest to oldest. It skips bars whose widget is null or not visible and stops at the first BarKeyDown that returns true. A bar may close the menu chain while it handles the key, which can change the tracker's list, so I loop over a copy. Tests should pin down three things. A key the window takes never reaches a bar. A hidden bar is skipped. When two visible bars exist, the later-registered one gets the key first.